The detail tables that list a key with its folded waits, printed as plain text or as HTML, build every row from fresh temporary strings. Each row makes a padded copy of the key, a formatted string from strprintf that needs C strings, and a pile of concatenations, and the HTML Total row works the same way. On large profiles this allocation churn is wasted work. The tables should be built with far less copying and allocation, while every line of output stays byte-for-byte the same, in both text and HTML form. This matches the cheaper row building already done for the other report tables.

Right now printDetailTable prints its head through several temporaries. In HTML form the title div and the table header are concatenations of std::string pieces. In text form the rule line is always built, even when the output is HTML and the rule never prints. Each text row goes through the textRow lambda. It calls padRight, which returns a new string, and then strprintf with the format "  %7s%%  %11ss  %9s  %9ss %9ss %9ss", which forces c_str() on every figure. Each HTML row declares its own local std::string, and the Total row is one long chain of operator+.

These costs add up for every row of every detail table. The figures themselves still come from commify and approxPercents, and I leave those alone. What I can stop is the extra work of gluing them into a line. The other tables now use ColumnFormat, which parses a "%s"-only format once, sums the final length, resizes once and copies pieces in with memcpy. So I do the same here: one reusable `line` buffer with capacity reserved up front, and two file-scope formats, kTextFigures for the text figures and kHtmlTotal for the Total row. Every row assigns into `line` and passes it to rp.pr. The textRow lambda now captures the buffer by reference and returns a const reference to it. It writes the key, pads with spaces up to w only when the key is shorter, and appends the figures. I considered calling appendColumns with a literal format at each call site. I rejected it because it would reparse the format on every row, which is the cost I am trying to remove.

Output must not change. ColumnFormat handles "%%" as a literal percent, right-aligns "%Ns" by default, and pads only when the text is shorter than the width, never cutting it. That matches how printf treats these specifiers. The padding in textRow copies padRight for keys longer than w: no padding and no cutting, and I should confirm padRight really behaves that way. In the HTML Total format, "100.0%%" has to stay doubled so it prints as "100.0%". The header strings like "width=70%" are no longer passed through any formatter, so their single percent signs are fine. In the current Total row, calls has no "s" suffix while the time fields do, and the format must keep that.

One difference from strprintf: a string_view with an embedded NUL now prints whole instead of stopping at the NUL. Row keys never reach ColumnFormat, because they are padded directly or HTML-escaped, and the figures come from commify, so I don't expect NULs. The flat profile path uses upToNul to keep the old behaviour, and I should check whether detail keys ever need the same treatment.

The rule string is now built only in text form, but it is still printed after the Total in text form, so it must stay in scope until then. The HTML row loop already appends into a string and only needs to reuse `line` instead of declaring its own. Since textRow returns a reference into `line`, I have to make sure each result is passed to pr before the next row overwrites the buffer.

Tests should compare the full text and HTML detail tables against the current output: keys shorter than, equal to, and longer than the column title width, and figures wide enough to overflow their columns. They should also pin the Total row exactly, including "100.0%", and check that the rule appears before the rows and after the Total only in text form.